While an image is open, the image window replaces the wavelength grid settings, the batch modes and the display bands with its own. "Save INI-file" now writes those image settings as the defaults, and so does the save at program exit when an image is still open. The saved file should hold the settings the image replaced, the same as saving after closing the image would. The image's own settings should stay in effect until the image closes.

Today SaveINIfile1Click calls save_INI straight after the question, so it writes whatever is in effect. With flag_2D set, that means fl_x_file, fl_fwhm and x_axis's file name, header and columns as the image set them, plus its batch flags and display bands. The values the image replaced are kept (saved_fl_x_file and the others). leave_image_mode puts them back, but only on close. I move that put-back into put_back_replaced_settings so the close path and the save path share it. For the display bands I need put_back_display_bands, which keeps them kept. restore_display_bands would forget them, and the image still needs them. The save then becomes: take a settings_snapshot, put back the replaced settings and bands, call save_INI, and restore the snapshot through an at_exit guard so the image's settings return even if saving fails. I should check that the snapshot covers everything those two calls change. I prefer this to closing and reopening the image, or to teaching save_INI about images. Without an open image the save stays as it is.

The two copies of FormClose plus hide become close_image_window. main calls it through run_guarded after the event loop, so the exit save gets the replaced settings and the grid is prepared again. The test should save before loading an image, then save with the image open and check that the image's settings are still in effect. After closing, Nchannels, the grid, E0 and aY should match their values from before, the save should equal the one made while open, and the grid rows should equal the ones from before the image. It should cover both a hyperspectral image and a result image.